The standalone fuzz runner's header comment says it "runs the harness", as though there were only one. Fuzzing is moving to separate targets, such as one for the dialogue. The comment should say the runner drives whichever fuzzing target it is linked with, so readers aren't misled.

This file is the driver used when libFuzzer is absent. It runs the code under test on each named file, so that inputs kept in tests/regression/ are checked in every build. With --random N SEED, it first tries N made-up inputs, drawn mostly from instruction characters, with the run-folding ones three times as often, and from 0, 0x7f, 0x80 and 0xff. Its opening comment calls that code "the harness". That fit when fuzz/harness.cpp was the single target. The ExecVek seam comment elsewhere now names fuzz/dialogue.cpp as the dialogue's fuzzing target, so this driver is probably meant to be linked with more than one target.

I will only reword the comment to "the fuzzing target it is linked with" and keep the rest of the description unchanged. Nothing in the driver's behaviour changes, so no test is needed. I still need to check other comments and build files for stale mentions of fuzz/harness.cpp.